The web player's JavaScript side cannot turn texture files into pixel data today. It can only register images that are already uploaded, by name, texture id, width and height. The page needs a way to ask the wasm module to decode a texture file by path and then read back its width, height and RGBA pixels, so that it can create textures from the decoded data.

Right now the exported C surface offers tvx_register_image, which takes a texture handle plus dimensions, and tvx_open, which opens a path through the single WebPlayer. Nothing lets JavaScript reach a decoder that probably lives in the C++ side, so the page would have to decode images on its own. I want a decode entry point that returns 0 on success and -1 when the file does not decode. Three getters then expose the width, the height and a pointer to the RGBA bytes. This follows the existing pattern of small integer and pointer returns instead of passing structs across the boundary. The actual decoding belongs in a separate DecodeTexture helper. That helper still has to be written, with a DecodedTexture holding width, height and an rgba vector.

The result lives in one file-scope buffer that is reused. The pixel pointer is only valid until the next decode call, and the comment says so. The caller has to copy out of HEAPU8 before decoding again. On failure, what the getters return depends on what DecodeTexture leaves behind, so that still needs a look. A test should pin down both results: the 0 path with correct dimensions and pixel count equal to width×height×4, and the -1 path for a file that does not decode.